The tutorial command tests have grown into many small cases that repeat each other. The same command gets parsed or run several times just to check one more field. Some cases repeat what a neighbouring test or the run-level tests already exercise. This makes the file slower to read and harder to keep in step as the command grammar changes. I want the parse and run tests trimmed so that each behaviour is asserted in one natural place. The defaults stay checked, and so do the lower-case "y" for Play and running a command without a chord number.

Right now the parse section has a separate test, ShowNotesIsOnWhenNotNamed, that parses "Scale=Major" only to check m_showNotes. Directly below it, DefaultsNameNothing parses "Scale=Dorian" and checks every other default: scale index, view flags, m_lookAt equal to THING_NONE, an empty m_file. Show notes being on by default is just one more default. So its natural home is that test, as one more expectation on the command it already builds. A whole second test for it is not needed.

ShowGivenTwiceKeepsTheLast parses Show given twice, in both orders, and checks which view flag wins. The run section keeps ShowTwiceEndsWithTheNeckViewOnly, which exercises repeated Show through the whole path, and that is where the behaviour actually matters to a lesson. I drop the parse-level version. One thing needs a look: the run test probably covers only one order, Position then Neck. I should check that losing the reverse-order assertion is acceptable, since the run test is the one that guards what users see.

RootNamesFollowTheRootList calls FindRootByName directly. It checks the enharmonic spellings "C#", "Db" and "C#/Db" mapping to 49, "B" to 59, and rejection of "Db/C#", lower-case "c" and a null pointer. I intend to remove it. Before I do, I need to check whether the Root key tests elsewhere in the file, such as EveryKeySetsItsField and the rejection list, still reach enharmonic and malformed names. If they do not, that coverage of root lookup goes away with this test, and I should be honest about that rather than assume it lives somewhere else.

On the run side, LowerCaseYAppliesButDoesNotPlay runs a Lydian command with Play=y. It checks that no play call happens, that the tool is not playing, and that Lydian is selected. Then it runs Play=Yes and checks again that nothing plays. TheSameCommandWithoutChordNumberShowsTheScale already runs a second command and checks that the tool settles in scale mode with Dorian selected and root 50. If I add Play=y to that second command, one run covers "applies but does not play". I keep playCalls equal to 0 and IsPlaying false, and the existing mode, scale and root checks prove the command still applied. The test name gets widened to say that only upper-case Y plays.

The edge case I lose is Play=Yes not playing. The lesson library file is also losing its case that flagged "Play=Yes" as a silent button. So I cannot point to either place as still holding that check, and it needs a look. If anything else pins the exact-match rule on "Y", fine. If not, I would rather keep one assertion for "Yes" than lose it quietly.

The same tidying is happening in neighbouring suites: the worker start/stop/restart tests, the path tests and the TransposeNote cases are being folded into fewer, denser tests. This file should read the same way. What the remaining tests must still pin down is this. A bare command leaves show notes on and names nothing else. Play=y applies the scale, root and mode but makes no play call. Repeated Show ends with a single view. Nothing in the parser itself changes, so the tests should pass unchanged against the current code.